The fuzz targets for the statfile and the formation database (zffile) each carry their own copy of the same setup code. That code makes a private scratch folder (in memory where the system offers it), builds the file path, and removes the folder at exit. This duplication makes any fix or tweak to the scratch-folder behaviour easy to apply to one target and miss in another. I want the targets to share one implementation, with each keeping its current behaviour.

Today the statfile target defines, in an anonymous namespace, a Require helper that aborts on failure and a fixed 64-byte `folder` buffer. MakeFolder picks /dev/shm if writable, else /tmp, and runs mkdtemp on a "jq-fuzz-statfile-XXXXXX" template. It registers RemoveFolder with atexit, which deletes the "statfile" file and then rmdirs the folder. The zffile target has the same block, differing only in the name "zffile". Rather than keep two copies, I'll move this into a shared header under a `fuzz` namespace. It will expose Require and a ScratchFolder function that takes the file name. Each target then just calls ScratchFolder with its own name and pulls in Require with a using-declaration.

The name parameter has to drive both the mkdtemp template and the file removed at exit, so each target still cleans up its own file. The trailing slash on the returned path must stay, since appFolder is probably concatenated with the file name. The direct unistd.h include goes away here, so the shared code has to include it. Any other target with the same copied block probably wants the same switch and still needs a look. To check, I'd confirm each target still creates and removes its folder and that a mkdtemp failure still aborts.